The face-driver HTTP server hands out firmware, but its owner cannot tell which terminal actually received the whole file. We want the owner notified once per complete firmware download, with the downloader's address and byte count. Downloads that are cut off must not be reported.

Right now serveFirmware reads the firmware path under the mutex and opens the file for each request. It streams the file through a content provider, or sends an empty body when the size is not above 0. Nothing tells the owner that a download finished. The connection handling already has an afterAnswer hook that runs after the socket is closed, which is how OnCallBack reaches the owner. So I'll expose a new std::function setter next to SetOnCallBack and reuse that hook rather than reporting from inside the provider. Reporting from the provider would fire before the client has everything and would happen while the connection is still open.

"Complete" needs two checks. The connection must have written its whole answer, so I record the ok result on the Connection. The bytes the provider handed to the socket must also equal the file size, clamped at 0. That means a file that shrinks mid-transfer or a dropped client reports nothing. HEAD requests must be skipped. I copy the callback under the mutex, as with onCallBack, because it may run concurrently on request threads. Tests should pin down three cases: a full download reports the address and byte count, an aborted one stays silent, and a HEAD request stays silent. The empty-file case still needs a look, since it probably reports zero bytes.